The program shows its windows and chart only in Simplified Chinese. Users in Taiwan and Hong Kong want a 界面文字 setting in set.ini that stores their script, Taiwan or Hong Kong Traditional. The choice should survive a restart. Files written by earlier versions should stay untouched unless a Traditional script is chosen.

The settings file already reads and writes the four 设定 keys through WriteSettings and reads birth-time keys as their own block. There is nowhere to keep a script choice. I am adding a separate read/write pair rather than folding the script into Settings. That way WriteSettings keeps its four writes, and rewriting those four leaves a later 界面文字 key where it is. Reading goes through ParseScript and falls back to Simplified when the file, the key or a known value is missing.

The delicate part is writing. If Simplified were written unconditionally, an old set.ini would gain a line just because the dialog's OK was pressed. So Simplified is written only over a key that already exists, and otherwise I return true with the file untouched. The test should pin down several things. A missing file reads as Simplified, and so does a missing key. Writing Simplified to a file without the key keeps the file byte-identical. Each script round-trips. The bytes land after 星盘底色. Rewriting the four keys keeps the script. An unknown value like 繁体 reads as Simplified, and blanks around a value are trimmed.